The renovo end-to-end tests repeat the same scaffolding in several files. Each file has its own scenario-path helper, its own way of running renovo under vprobe, and its own class that copies renovo and libpavix.so.3 into a temporary directory. The update test also keeps a private timing wrapper and a filter for renovo's own output lines. These copies already differ in small ways: temp-directory prefixes, how paths are quoted, and what firmware/ holds. I want each of them defined once and shared by all the test files, so that a fix or a change lands in one place.

Right now this update test builds everything itself. `scenario()` puts together the scenario path from PAVIX_E2E_SCENARIOS. `renovo_copy` uses mkdtemp, copies renovo and libpavix.so.3, and symlinks the given firmware folder. `update_rig::run` wraps `renovo_test::run` around a vprobe `--quiet` prefix, measures the call with steady_clock, and prints "wall time %.2f s". There is also a local `commandLines` that drops lines ending in "\r\n". The device-list test, the uid test and the reliability header each carry their own variant of the copy class, so the duplication is the whole problem.

I'll move the copy class into a shared support header. It has to cover the variants in use. The update test and the reliability runs symlink a firmware folder. The device-list test sometimes wants an empty firmware/ directory, which I'll express as an explicit `empty_firmware` tag rather than a default argument that means "empty". The uid test needs the shipped firmware copied and then individual files written, so it gets a `write` helper and derives from the shared class instead of duplicating mkdtemp and cleanup. The scenario lookup and the "run under vprobe" step become `runUnder` in a scenario header. The timed variant becomes `timedRunUnder`, which this file's `update_rig::run` calls.

The device-list test's masking of the initialization time can go to a shared `maskTimes`. The reliability header can take its probe helpers (`ownProbe`, `rowsDiffering`, `secondsSince`) from a bench support header through using-declarations, so its callers keep compiling unchanged. In this file the chrono, cstdio and cstdlib includes go away. `commandLines` goes too, along with the local class and helpers. I still need to check that anything here that uses a line filter finds it in the shared headers.

The existing tests are the check. The update, device-list, uid and reliability suites should produce the same expectations as before, and the update runs should still print their wall time. The missing-database case should still see an empty firmware/ and report the initialization error. The uid cases should still be able to replace or unlink uiddb.xsd.